The member-list window has no way to undo or redo. Clearing the column fields, deleting a column, or picking a registered column row cannot be taken back. Every change in the window, column actions included, should be an undoable and redoable step, so that one slip does not force the estimator to retype data.

Today clearColumnFields empties the section fields (index 2 and up in columnFieldOrder) and calls markChanged. deleteColumn drops the trimmed mark's entry, and selectColumnRow copies a row of m_hasiraGrid into the fields. None of this is recorded anywhere. The window is getting a history in which each step keeps the whole window state and restores it on undo or redo. So every column mutator opens a scoped Change on m_states, which is a RecordedChange over the State snapshot. Snapshotting the whole window is simpler and less fragile than writing a hand-made inverse for each operation. That matters most for deleteColumn, which also touches the list and the grid.

These three take no merge key, unlike per-field typing, so each call is its own step. Their early returns need a look: an empty mark or a row that is out of range or blank changes nothing. The snapshot comparison (State has operator==) probably keeps that from being a step, but that is worth confirming. Tests should pin down three things. Undo after a delete brings back the list and the grid. Undo after a row selection restores the fields. A no-op early return leaves history unchanged. The beam and joint paths get the same treatment.